When the network sends the same alert twice in one second, the SIM holds it at two positions, but only one copy ends up in the received messages. Anything with the same card, sender, text and second is treated as a read of something already stored. A real second message is lost, and nothing can bring it back. Each message on the SIM should be stored once. A message the operator reads by hand in the terminal should be stored, and the later read walk over that position should not add a second row.

Today the database decides what counts as a duplicate: same card, sender, text and second means "stored before". That rule cannot tell two identical alerts from one alert read twice. A wrong second row can be removed later, but a dropped message is gone. So the decision is moving to the command interpreter, which sees where each read comes from. A read counts as a repeat only if it is the same PDU from the same position of the same card, and nothing confirmed a delete there in between. The database will then store every look-alike, including stamps that cannot be read.

The interpreter tests cover the edge cases on their own: deletes that are refused, lost or unconfirmed, positions reused after a delete, clock-change stamps, and sets read again in another order. This window-level test checks the whole path through the fake unit. I put "Typed read" at position 3 and the same alert PDU at positions 2 and 1. I bring the link up with polling off and send "AT+CMGR=3" through a plain IMessageSender, as the terminal does. That needs the bus/IMessageSender.h include.

The terminal read should add exactly one row and leave all three messages on the SIM, so the count stays at 3. Then I run one readSMSFromDevice walk with polling switched on only for that call, and wait until the SIM is empty and no chain is running. The new rows must be "Typed read" once and "Storm warning" twice. That pins both halves: a position read before is not stored again, and identical alerts at two positions are both kept.